Typing in a large level set is slow because the line-number gutter repaints by asking the editor where each visible line stands, which lays the lines out again. Each keystroke's time should drop, and every number must still stand exactly beside its line.

Today paintEvent in the gutter starts from the block under the top of the paint rect via cursorForPosition. It then calls editor_->cursorRect for every visible block, skips blocks above the area and stops once a line's top passes the bottom. Each cursorRect lays that line's characters out again, and in a large level set that is most of a keystroke's cost. Text drawing adds to it: drawText into a box with AlignRight and AlignVCenter does layout work too. So I measure only the first line through the editor. The rest I place from the heights of the lines above, as the document layout stacks them. Numbers are drawn at a point computed from the digit advance, since digits are equally wide, and from the font's ascent.

I want the placement testable on its own, so I am adding a public LinesBetween(top, bottom) to the header. It returns each line's 0-based number and the rect of its first row, which needs <vector>. Edge cases: no editor; no valid block at the top; hidden blocks; bottom clamped to the viewport height; and lines that only partly reach into the area. A test should scroll to the top, the middle and near the end of a few thousand lines, including empty ones. It should check that the lines run consecutively and that each top matches cursorRect, with height within one pixel. It should also check that a partial range returns just the lines reaching into it.